A recovered copy with an extremely long line currently goes into the text area anyway, with wrapping switched off and the tab left looking odd. The text area now takes lines only up to a fixed length, so recovery should match. A copy whose lines fit should come back whole. A copy with a longer line should be set aside with one message, leaving the tab empty. A very large copy should still come back under a box that says why the window waits.

Today RecoveryFeature holds a reference to the window's QPlainTextEdit only so it can hand it to RestoreProgress. RestoreProgress measures the longest line, and when it exceeds kLongestWrapped it turns off wrapping and sets the horizontal scroll bar to as-needed. It also shows the busy box for such lines. Since the area now has a fixed longest line (engine::kLongestLine) and over-long copies are to be refused as damaged when read, that unwrapping path has no job left. I drop the QPlainTextEdit parameter and member from RecoveryFeature. RestoreProgress keeps only the byte count against kBusyBytes, and the form's construction call loses *m_ui->Tab. The refusal itself probably belongs in the reading side, which still needs a look.

The test should pin three cases. A line of exactly kLongestLine restores with no box. One more character is refused: offerRecovery returns false, exactly one prompt names the line and its length, and no box is shown. Many short lines totalling about a megabyte restore whole and show the box.